The digital filter dialog writes to the undo history while the operator is still experimenting. Each accepted keystroke or switch marks the document modified and can throw away what redo offered. Cancel can leave a stray "滤波" step. A refused cut-off keeps showing the trace of the last accepted one. Typing "12345" pops up a message box and cuts the text to "1234". Text like "5abc" or "x1" is not clearly refused.

The dialog should only preview while open and make exactly one undoable "滤波" edit on OK. Cancelling, or pressing OK with no change, must leave history, redo and the modified flag untouched. Refused entries should show the unfiltered trace. The text stays as typed, and the title names the field and the problem.

Today every change in the filter dialog goes straight into the document as an edit. `checkEntry` expects `IsModified()` to be true exactly when the entry was accepted. The switch test relies on the dialog's live changes collapsing into one edit that a single `Undo()` reverts. So merely ticking "低通" already changes history, and the redo the operator had is dropped. Cancel re-filters back to the opening state, and that path has left a "滤波" step behind. The dialog is also inconsistent about refused entries. It keeps the trace of the last accepted cut-off, so the waveform can show 5 kHz filtering behind a field reading "50".

I want the dialog to split preview from commit. While it is open, the point's samples show the filtered trace only while both entries are accepted. Otherwise they show the trace the point had at opening. Nothing is recorded in the undo stack. `onOk()` then turns the net result into one edit named "滤波". It must record nothing when the result equals the opening state, as in a tick followed by an untick. `onCancel()` restores the point's samples and record bytes without going through the edit machinery at all. I prefer this to the current approach of coalescing live edits and undoing them on cancel. Undoing is exactly what disturbs redo, and a restore never touches it.

Parsing also has to change. Today entries above 9999 are truncated to four characters and re-checked, and a message box appears mid-typing. An over-long number raises `kNumberTooLongMessage`. Empty text and "nan" just get the range title. I'll read entries through one shared reader, `readNumberEntry`, which yields an optional value plus a reason. The test can then compute the expected cut-off from the same reader instead of `textToFloat` with prompts. Surrounding spaces (" 8 ") are accepted. Trailing junk ("5abc"), leading junk ("x1"), empty text and "nan" all give "请输入一个数值". Over-long input gives "数字过长，请输入小于20位的数值". The time-correction dialog uses the same rules, so both dialogs agree. While typing, the field keeps the text as typed and no message box appears. "12345" and "1e3" simply get the range title.

Titles and OK messages gain the field's caption. A parse problem reads like "高通(kHz)：请输入一个数值". OK's refusal message becomes "高通(kHz)：高通范围为0.01-20kHz", replacing the older generic invalid-value constants. The high-above-low case on OK reads "高通(kHz)：高通值必须小于低通值". During typing, range and ordering failures keep the plain titles such as "高通值必须小于低通值".

One edge case needs care. Switching the high-pass off while the low-pass holds a refused "1.5" keeps the range title. It must leave the original samples in place with `lowPassOn()` at 0, rather than the last valid trace. The Qt-side dialog tests need the same update: refiltering is judged by samples differing from `originalSamples` rather than by a repaint. The other cases there follow the same shift.

In the tests, `checkEntry` should assert that the document is never modified and `undoable()` stays null during typing. The switch test should tick, press OK, see one "滤波" edit, and find that one undo restores the original samples. A new test should run several dialogs that change nothing: tick then cancel; type, get refused, toggle zero-phase, cancel; tick, untick, OK; plain cancel. Each starts with an undone invert so there is a redo to protect. Afterwards redo must be the same object, undo empty, the modified flag clear, and the samples and record bytes equal to the opening ones.